When the auto-season record holds runs over files with very long names, writing the next run can produce a record larger than its reader accepts. The reader then refuses it, and the progress of every run is lost. The record written along with a run should always be one its reader reads back whole. When space runs short, it should still keep the most recent other runs and drop the oldest.

Today OtherRunsOf gathers every run in the record except the one being written (compared with SameRun). Once that exceeds MaxSchedulesRemembered - 1, it drops the oldest, then puts the survivors into the lines that become others.head. The only limit is a count of runs, never their size. Each run carries the file names of its StatisticsVersion entries, so a few hundred runs over names a thousand characters long can push the text past MaxRecordSize. Nothing stops that record being written, and the reader then rejects it. I plan to walk the record from newest to oldest, turn each kept run into its CRLF-ended text, and keep a running total of the size. I stop at the count limit or once the total passes half of MaxRecordSize, which leaves the other half for the run itself. Then I write the header with kept.size() + 1 and add the texts back oldest first, so the order stays oldest to newest with the run last. Measuring each run's real text is more exact than guessing from name lengths.

The test should build a record of long-named runs whose full text is over MaxRecordSize. It should then write a new run with OtherRunsOf, read it back, and check four things: it reads as Read, more than two runs survive, the new run is last, and the one before it is the most recent old schedule.